A table column's bindings, when read from an info dictionary, can name a value transformer through the "NSValueTransformerName" option. Nothing makes sure that transformer is available, so a binding can refer to a transformer that was never registered. Before a column stores the binding, the named transformer should be set up so the binding works.

Today RLTableColumn::fromInfoDictionary walks the binding entries. For each one it resolves the bound object through the table's bindingObjectForIdentifier and skips the entry if that object is invalid. Otherwise it pushes the binding with its options map, read straight from the "options" key. A transformer name in those options is only stored. If nothing has created a transformer under that name, a later lookup by name probably finds nothing. I want the transformer to exist by the time the binding is recorded.

RLValueTransformer::rl_valueTransformerWithDynamicName looks like the right call, since its name suggests it creates a transformer from its name. I'll include the core RLValueTransformer header. I read the options map once and reuse it. An empty or missing name skips the call. Entries skipped earlier for an invalid object never reach the call. I still need to check what that function does when a name can't be resolved. A test should load a column whose binding names a not-yet-registered transformer and then confirm a lookup by that name succeeds.